The accessibility code for the main window has grown more scaffolding than it needs. The picture and its painted labels each get their own accessible interface class, though the two differ only in role and one state flag. The never-shown check is exported from the header although only this file uses it. The arrow-key filter has tiny wrapper methods around installing itself, and there are leftover unused includes and Q_UNUSED calls. I want this trimmed down with no change to what screen readers see or to how the arrow keys behave.

Right now the factory, interfaceFor, returns a PictureInterface for a ScenePicture and a SurfaceLabelInterface for a SurfaceLabel. Both derive from QAccessibleWidget and override state(). The picture interface uses the Graphic role and sets busy from the busyProperty. The label interface uses StaticText and sets invisible when the label's inPicture() is false. The two overrides do almost the same thing. isNeverShown walks the parent chain looking for neverShownProperty. It is declared in the header and defined as a free function further down the file, while announceUnlessNeverShown is the one that probably calls it.

My plan is to merge the two interfaces into one SurfaceInterface that inherits QAccessibleWidget's constructor. The factory will pass the role for each case. state() sets busy from the property for any widget and adds invisible only when the widget is a SurfaceLabel that is not in the picture. I thought about keeping two classes with a shared base, but that is still more code than a single override with one qobject_cast. The factory already matches on the class name "SurfaceLabel", so the type is probably known to the meta-object system. I will still confirm that SurfaceLabel carries Q_OBJECT, because qobject_cast depends on it where static_cast did not.

One small difference comes with the merge. A label now also reports busy if someone sets busyProperty on it. As far as I know, setBusy is only called on the picture, but I want to check its callers so labels keep reporting not-busy. For the picture, the cast returns null, so invisible is never set on it, the same as before.

isNeverShown moves into the anonymous namespace at the top of the file, above its users, and its declaration comes out of the header. The header then no longer needs its QObject forward declaration. Before I remove it, I need to search the project for other callers of isNeverShown, since any of them would stop compiling. markNeverShown stays public.

In ArrowKeys, the two watch overloads only call installEventFilter(this), so setUpAccessibility can install the filter directly on each radio button and scroll bar. The explicit parent constructor can become an inherited QObject constructor. The ArrowKeys header then drops its QScrollBar forward declaration, and its comment should say that the window installs the filter. The filter object and the set of widgets it watches stay the same. For the static install-once lambdas, [[maybe_unused]] on the variable replaces the separate Q_UNUSED line. The unused QGroupBox include goes.

A test should check that the picture's accessible interface has the Graphic role and follows setBusy in both directions. A SurfaceLabel should have the StaticText role and be invisible exactly when inPicture() is false. Updates from a widget under a never-shown ancestor should still not be announced. Down and Right on an option group and Left and Right on a horizontal scroll bar should still behave as the ArrowKeys comment describes.